The retrofit storage test fixture rebuilds housing-test scaffolding that other housing tests probably need too. It sets the declaration ID, forgets and reloads return state, and counts rows per declaration in a table. Move this into a shared housing test base so each housing fixture gets it without copying it, and keep the test bodies unchanged.

Right now RetrofitStore derives from test::DataFileTest. It overrides SetUp so that mDeclarationT::Current().DeclarationID is set to kDecID. It adds Forget(), which calls ResetReturnState and then sets the ID again. It adds Rows(table), which runs a COUNT(*) filtered by DecID through Count. None of this is specific to retrofit. Any housing fixture that stores rows keyed by declaration would need the same three pieces, and copying them means the copies drift apart. So I am lifting them into a HousingDataFile base in the test namespace, constructed with the declaration ID. RetrofitStore then shrinks to a constructor that passes kDecID.

I am taking the ID as a constructor argument rather than leaving it as a virtual hook or a hard-coded constant. Different housing tests may want different IDs, and a constructor keeps the fixture a single line. The base must keep the exact names Forget and Rows, with the same semantics, because the test bodies probably call them unchanged. The base also has to set the ID in its own SetUp, after DataFileTest::SetUp runs. The include changes from support/DataFileTest.h to HousingDataFile.h. The existing save-and-reload tests should still pass as they are.